The document-command tests that check a failed save or export over an existing file depend on one trick: a file name at the file system's length limit, which leaves no room for the writer's temporary file. Once file writing works differently, that trick can no longer be relied on to make the write fail, so the tests would stop showing that the old file survives. The tests need an existing target that truly cannot be written. The full-disk save test should also cover a save whose final flush to disk fails. In both cases the old document must stay whole, the user must be told, and the window must keep its name.

Today the "existing file" rows of failedSave and failedExport build a target named with 251 'w' characters plus ".kq4" or ".png". The comment explains why: the writer creates a temporary file beside the target and renames it over the target, and at the file system's name limit there is no room for that temporary name, so the write fails and the file stays in place. saveOnAFullDisk is a single case that runs the save inside onFullDisk(150, …) and checks that the message is "The texture could not be saved.", that Globali::nometexture is still "Bricks", and that the file on disk is unchanged.

The writing path is changing. FolderItem::writeAtomically now hands the work to a FileWriter that receives the absolute path, the app folder and whether to sync. The platform tests also describe files with two names being written in place. So I can no longer assume the temporary file sits next to the target under a longer name. It may go elsewhere, or there may be no temporary file at all, and the long name could well save without error. A test that depends on how the writer names its scratch file is fragile in any case. What I want is a target that no strategy can write: a file the user may not write, inside a folder that accepts no new file. Then neither writing in place nor creating a file beside it can succeed.

I will add a small helper, lockedFile, in the anonymous namespace. It creates the folder with mkpath, writes the earlier bytes through CommandsFixture::writeFile, sets the file to read-only for owner, group and others, and only then locks the folder through ReadOnlyFolder. The order matters, because the file cannot be created once the folder is locked. The lock lives in a std::optional<ReadOnlyFolder> declared in the test body, so it lasts through the save and ends with the test function. That should put the folder back so the fixture can clean up, though I still need to check that ReadOnlyFolder restores the permissions when it is destroyed. The helper returns locked->active(), so a setup where the lock does not take effect fails the QVERIFY instead of passing quietly. This probably matters when tests run with privileges that ignore permission bits. Targets become "locked/Wall.kq4" and "locked/wall.png", and the comments on both _data rows describe the new situation.

The second need is a sync failure. The rename I plan is saveThatDoesNotReachTheDisk, with a _data function and a bool column syncFails: "full disk" keeps the old onFullDisk(150, …) run, and "failing sync" runs the same lambda under onFailingSync from the new failingsync.h. Pulling the lambda into a local save lets both branches share the checks on the message and the window name. The test class's slot declarations change to the new name and its _data companion.

Edge cases: the full-disk row still needs the existing size guard, before being under 150 bytes and the new document over 150, so that the write truly overflows. That check runs before the branch and applies to both rows, which is harmless. For the failing sync, the save must actually ask for a sync. Otherwise the hook is never reached, the write succeeds, and the test fails on the message. I should confirm that document saves request Sync::ToDisk.

The tests should pin down the same outcome for each way of failing. The lambda must return 0, meaning the FileSave command ran, the single expected message appeared and the name stayed "Bricks". fixture::fileContents(target) must equal the earlier bytes. For the locked-file rows, the existing assertions on the message in each language and on the unchanged content keep working, now against a failure that does not depend on how the writer is built.